The form's saved placement is not reliably honoured. When the app starts maximised and the user later restores it, the normal window lands shifted or resized, because its bounds were set before the window manager's frame was known. Closing while maximised saves normal bounds measured with the maximised frame, so the stored rectangle can drift from run to run. Even in the normal state, the first correction can use a frame that is still being built. The restored window should match the saved outer bounds exactly. Saving and loading should round-trip, and the pointer should stay on the capture tool at startup.

Today `ApplyOuterBounds` subtracts the current `frameMargins()` from `wantedOuter_` and returns early when the window is maximised. `CheckFrameKnown` polls those margins. On the first change it reapplies the bounds, moves the pointer and stops the timer, and otherwise it gives up after 50 checks. A frame that is still being built can report passing values, even negative ones. The watch then stops on a transient value and never sees the real frame. If the window is maximised by the time the frame is known, the correction is skipped entirely. The normal geometry keeps the bounds placed with the early, probably empty, margins. `WriteAllSettings` then adds the live (maximised) margins to `normalGeometry()`, which pairs a geometry with a frame it was never placed with.

I want the watch to ignore margins with any negative side and to keep running all 50 checks, reapplying whenever the built frame differs from `assumedMargins_`. I also record the margins in force whenever the normal geometry is actually placed. Saving in a maximised or minimised state can then use exactly those margins, so load and save round-trip even if the window is never restored. A maximised call to `ApplyOuterBounds` only notes that the normal bounds are still owed. In `changeEvent`, the first transition to a state that is neither maximised, minimised nor fullscreen pays that debt: it places the bounds again and restarts the watch, because the window manager puts the normal frame back a little later. Moving the pointer must be limited to the first placement from `ReadFirstShowSettings`. A restore the user triggers should not move the pointer, and the flag is cleared when the watch ends. The header needs the override and the new members.

Tests should cover four cases. Starting maximised and then restoring should give the saved outer rectangle. Closing while maximised several times should leave the stored rectangle unchanged. Transient negative margins should not trigger a correction. The pointer should move during the startup watch but not after a restore.